The composer tests check drawing behaviour: the box, the selection, newlines and the caret. Nothing checks how the text editors actually look across the seven themes. A theme change or a drawing regression in the single-line text field, the password field or the multi-line composer could change colours, placeholders or caret rendering and no test would fail. I want a rendered comparison of every editor state in every theme against an image someone has reviewed. That would catch visual drift in placeholders, focus, masked passwords, wrapped text, selections across newlines and carets.

The existing composer tests sit in an anonymous namespace and use the `Composer` fixture. That fixture provides a font, a composer `c`, a line height `lh`, a `set` helper and `slot_rgb`. The tests inspect drawn regions such as the selection and the caret, but each one runs under one theme and only on the composer. The text field from `ui_textfield.h` is not exercised here at all. So the way placeholders, focus styling and password masking interact with each theme's palette is never compared with anything.

I'll add a golden-image test. It renders seven columns, one per theme index 0 to 6, into a memory bitmap from `qvgui::memory_bitmap`. Each column is filled with slot 0 and labelled with `ui_theme_name` in slot 3. I pick an image comparison over more pixel probes because what matters is the overall look, and probing per state and per theme would be brittle and incomplete. The `Composer` fixture already supplies the font and composer, so the test goes there rather than into a separate text-field fixture. It needs the allegro primitives header for the background rectangles. `matches_golden` with a tolerance of 200 should absorb small rasterisation differences. The image is saved first as `editors-themes.png` so a failure can be reviewed.

The states cover the interesting edges. First, an empty text field, unfocused, with its placeholder. Second, a focused field with multi-byte UTF-8 (ë, an em dash, é), so that caret placement after non-ASCII characters shows up. Third, a focused password field whose text contains é, with the caret set to 3 to test where the caret lands among masked glyphs. For the composer, the test calls `ui_composer_clear` and draws it unfocused with a placeholder that includes an ellipsis. It then sets a long sentence containing a newline, with the selection from anchor 42 to caret 60 spanning that newline, at a width narrow enough to force wrapping. The maximum height is 16 plus five line heights. The `ui_textfield_set_utf8` calls are asserted to return 1 so a bad setup fails loudly instead of producing a misleading picture.

The theme is global state, so the test restores theme 4 afterwards. That is presumably the default the other tests expect; I still need to confirm it against the fixture setup. The reviewed `editors-themes.png` golden has to be produced and checked into wherever `matches_golden` looks. The test should pin down that all seven themes render every editor state identically to that reviewed image, within tolerance.